Part symbols now keep their drawing as a primitive list, so element text no longer carries it. Making a package heterogeneous still copies the first part's drawing to the other units by way of text, and folding back to homogeneous still compares text. Both should work on the primitive lists directly and give correct copies and comparisons.

Right now MakeHeterogeneous calls WritePrimitives on the first part and each later part, copies the first part's text into the later part with SetText, and then has that part ReadPrimitives. TryMakeHomogeneous writes out each part's primitives and compares the text strings. This made sense while ReadPrimitives and WritePrimitives did nothing and the text itself was the drawing. CPart now owns m_primitives, and its copy constructor and destructor clone and delete that list. So going through the text is a serialize-and-parse round trip whose only job is to copy a list. I'd rather clone first->m_primitives into the part after deleting the part's old list. Deleting first keeps each primitive owned once, so there is no leak and no double free. For the comparison, PartPrimitivesDiffer avoids serializing anything.

Once every later unit matches, the collapse loop still clears their text and re-reads it. Whether that leaves m_primitives empty, and whether GetDrawnPrimitives then falls back to the first part, still needs a check. Tests should cover two things. First, after MakeHeterogeneous each unit holds an independent copy whose owner is that unit. Second, TryMakeHomogeneous refuses when any unit's primitives differ and collapses when they all match.